While user scale factors are set with KLVOscale, the basis tools refuse to work. KLVOftran, KLVObtran, KLVObasisstability and the ranging calls (KLVOobjsa, KLVOrhssa, KLVObndsa) fail with "not supported" because the engine holds the scaled model. KLVObasisstability with scaled set returns "not implemented" even without factors. All of these should work with scaling on. Answers must stay in the user's units, matching the unscaled results. The scaled stability measure should describe the basis the engine actually factors. Scaling is meant to help the solver, not to switch off analysis.

Today `basis_solve` copies the vector, hands it straight to `Highs_getBasisSolve` or `Highs_getBasisTransposeSolve`, and copies the result back. `basis_stability` builds the user's basis matrix from `order` and the column entries. It takes the inverse column by column from `Highs_getBasisInverseCol`, and it calls `not_implemented` as soon as `scaled` is nonzero. Both only give right answers because `engine_with_basis` rejects `same_matrix` requests whenever row or column scale factors are set. That guard is going away, and the matrix check there is learning to apply the held factors. After that, these routines would silently hand back results in the engine's units.

What the engine factors is B' = R B D. R holds the row factors. D holds the factors of the basic variables in pivot order, and for a slack that factor is probably the reciprocal of its row's factor, which is what the test assumes. So I can keep the engine and translate around it. For B y = v, I solve B' w = R v and set y = D w. For the transpose, B'^T = D B^T R, so I solve B'^T w = D v and set y = R w. The indices need care. Before a forward solve, R scales by row. After it, D scales by basis position k, through `sc.var(order[k])`. The transpose swaps these. I read the factors from an `EngineScale` built on `e.held()`, and when `sc.none()` I skip the scaling and the `pivot_order` call completely. The raw solve moves into a small `engine_solve` helper so both routines can share it.

For stability, the other route would be to keep `Highs_getBasisInverseCol` and rescale its output. That returns columns of B'^-1, though, and the scaling would be needed anyway. Solving with a unit vector through `engine_solve` gives one path for both cases. With `engine_units` (scaled and factors present), I build B' explicitly by multiplying each column by `sc.row(i) * d`, and column k of the inverse is B'^-1 e_k. Otherwise column k of B^-1 is D B'^-1 R e_k. I seed the unit vector with `sc.row(k)` and multiply the result by `sc.var(order[i])`. With no factors, `scaled` now simply measures the same matrix as the unscaled case instead of failing. That leaves `not_implemented` without callers, so I drop it and its declaration. I still need to confirm nothing else refers to it.

`prepare_step` reads bounds from `build_highs_model(m, true, lp)` and mixes them with `m.rhs`. Those must be the user's bounds. That function probably gains a flag for whether to apply the user's factors. Here I pass false, and the feasibility model elsewhere does the same. Other callers of `build_highs_model` probably need a look for the same reason. The ranging code behind `KLVOobjsa`, `KLVOrhssa` and `KLVObndsa` also needs checking that it works in user units. The Wyndor test will tell.

Edge cases: with zero rows, `basis_solve` still returns early, and the null-vector check still fails first. A changed matrix must still give "no basis". The comparison in `engine_with_basis` has to use the held factors so that an unchanged but scaled matrix still matches.

The tests should pin four things down. First, without factors the scaled and unscaled stability agree. Second, after `KLVOscale` with uneven factors and a fresh solve, ftran and btran results multiplied back by the user's B, built from the pivot order, reproduce v to 1e-9. Third, scaled stability of type 1, norm 1 equals the hand-computed ||R B D||_1, with slacks scaled by 1/rs. Fourth, the Wyndor ranges match the textbook values both with and without factors.